Plotting a variable against time currently reads the whole channel into a record, builds a series from it, and only then hands the points to the plot. For large logs that costs time and memory. The points should go straight into the plot's own storage instead. When a log's clock steps back, the points must still be drawn in the file's order with the same values, not sorted by time, and the span statistics must keep working.

Today read_for_plot calls read_log_channel, gets a ChannelRecord, and PlotSeries picks out the time and value columns, or computes norms and pressure altitude. Every value therefore lives in the record before it reaches the axes. I want a rule derived from the Info that names the channel, its time column and the value columns. An accumulator can then fill a QList<QCPGraphData> during the walk. Ground tracks, and variables whose channel lacks a needed column, fall back to the record path. The labels must come from the Info alone, since the new path never builds a PlotSeries. The channel reader also needs an entry point that reads into a caller's keeper and not into its own accumulator.

The risk is order. A graph container sorted by key would quietly reorder points when the clock steps back. That turns a curve into a different picture. So the direct path must keep the points in file order and report the series as not ascending. The test logs times 1000, 1010, 1020, then back to 1005. It expects every line but the last to appear in the file's order, with x scaled from milliseconds to seconds, y matching the logged values scaled by 0.004, and series_view(0).ascending false.